When the grey-cable server is stopped with SIGINT or SIGHUP instead of its usual stop signal, it probably leaves its symlink behind, and that stale link gets in the way of later runs. It should exit cleanly with status 0 and remove its link for every ordinary stop signal.

There is already a test proving the server removes its grey-cable symlink when stopped the usual way. That test checks `std::filesystem::is_symlink(link)` after shutdown. Other stop signals are not covered. I suspect the handler set up in the server only catches one signal, probably SIGTERM. A Ctrl-C or a closed terminal would then kill the process with default handling, skipping cleanup and leaving a dangling link at the `--grey` path. I still need to check the signal setup in the server's main loop.

The fix should route SIGINT and SIGHUP, alongside the existing signal, into the same shutdown path. I prefer that to adding a separate cleanup per signal, so removal of the link stays in one place and the exit code stays 0. To pin this down, the test loops over SIGINT and SIGHUP, reusing one TempDir and link path. Each pass starts a fresh VcalcServer with `--pace instant`, waits for the "grey cable at " line, sends the signal, and expects `wait()` to return 0 with the symlink gone. Reusing the path also catches a stale link left by the first pass breaking the second start.